The Kellet pink-noise generator gets its white-noise input by calling the library's uniform random function and then rescaling that output. Pink noise for a given seed should instead be reproducible from the raw Mersenne Twister stream alone. It should not change whenever the uniform generator's mapping or post-processing changes, because saved seeds and regression references for pink noise need to stay stable.

Today `PinkNoiseKellet` fills its buffer by calling `UniformRandom(Seed, Count)`. It then reads each value back, recenters it with `(v - 0.5L) * 2`, and feeds it through the seven Kellet filter stages. So the pink-noise sequence depends on whatever `UniformRandom` does between the twister and its output, and any change there silently alters pink noise for the same seed. I want to make the source explicit. I will allocate the buffer with `CountOf(Count)`, seed a local `MersenneTwister` with `Seed`, and map each `mt.Next()` through `krv::MtOpenUnit` before recentering. I still need to confirm that `CountOf` handles zero or negative `Count` the same way `UniformRandom` does, so the buffer length does not change. The open-unit mapping keeps `w` strictly inside (-1, 1).

While I'm here, I'll write the scaling as products: `* 0.03125L` instead of `/ 32`, and `p * 0.5L` instead of `p / 2`. Both factors are powers of two, so the results are bit-identical, and a comment will say so. The clamp to [-1, 1] and the final shift into [0, 1] stay as they are. A test should check that the same seed gives the same sequence, that every sample lies in [0, 1], and that the first few samples match values computed by hand from the twister stream through `MtOpenUnit`.